Multi-row inserts bind every column as a parameter for every row, even columns whose value is the same in every row of the batch. That wastes the backend's parameter budget, so each statement fits fewer rows. Shared values should go into the statement text, letting more rows fit per statement.

Today TableRecordsets::addRows binds each row chunk by chunk inside the statement loop. It sizes perStatement from the full column count and calls multiRowInsertSql with only the id source, table, columns, count and returned column, so every value is a parameter. My plan is to bind all rows up front and have the shape's constants work out which columns hold the same value in every row. Those columns are rendered as literals, perStatement is sized from the bound count only, and only the varying values are appended. For that, multiRowInsertSql needs one more argument, the list of literals. The SqlServerDialect override has to accept that list and pass it both to the base call and to valueRows. Widening the signature is simpler than a separate entry point, because the base and override already mirror each other.

This file only builds sample statements per table, for example to check them against a live server. Its two multiRowInsertSql calls have to gain an empty literal list, which keeps their current all-parameter text. The dialect test also passes an empty list, so its expected strings should stay as they are. A new test should pin down that a column shared by every row comes out as a literal and that the row count per statement grows to match. Binding the whole batch up front keeps more in memory. The change sink still gets boundRows, which are now always filled.